When the work folder is deleted, replaced by a file, or becomes unwritable while typed text is waiting, closing the window fails. The text cannot be stored, so the close is refused, and the user has no clean way out. Every exit should still let the user save the document, typed text included, straight to their own file. If that file cannot be written either, the user should be offered another file. Closing should also stop deleting master files that another copy, or a crashed copy, still depends on.

Today FormCloseQuery returns EndRename() && StorePoint(). If the work folder cannot take the editor's text, the window refuses to close, and the save question is never reached. FileSave1Execute now calls PrepareSave, which keeps unstorable text in memory, so the close path should do the same and then ask. In AskSaveChanges, FileSave1Execute can fail to write the document's own file without cancelling. In that case documentChanged is still set, the document is not untitled, and saveCancelled is false. I want to go on to FileSaveAs1Execute there rather than let the close go through or silently refuse it. Untitled documents already go through SaveAs inside FileSave1Execute, so they are excluded.

Clean-up at close also changes. Today it removes the master file, resets the lock, and deletes the master files only when OtherCopiesRunning says no other copy runs. Instead I release this copy's master through ReleaseMasterFile, which deletes the file and then the lock. DeleteMasterFiles then removes only files with no lock, so it needs no check on other copies and never touches a crashed copy's work. The tests should cover a deleted, a file-replaced and an unwritable work folder. Closing must save the document with the typed text in each case.